The conversion results window is hard to read when a file is refused or fails. The detail text repeats the full source or destination path, even though the view already names the destination folder once. The list's columns cut off long texts, so the changes of a write get truncated and sit at the far right after the backup and image columns. Detail messages should name files by their file name. The changes should come right after the detail. Users should be able to read every text of the selected row in full.

Right now ResultRows fills the detail of an unwritten file with OneLine(r.note). Refusal and failure notes carry the full source or destination path, so the column is mostly path. I will replace each occurrence of r.source and then r.destination in the note with its ExtractName before flattening it to one line. Doing it per row at display time leaves the note itself untouched for anything else that reports it. The replacement skips an empty path. After each replacement it moves forward by the name's length so it never rescans what it just put in. The column order in the header also moves: kResultChanges becomes 3, ahead of backup (4) and images (5). kResultHeaders has to follow in the same order. ResultRowsText iterates columns by index, so copied text follows the new order with no further change. The tests' expected row arrays need reordering too.

For the truncation I will add ResultRowDetails. It returns one "header：text" line per non-empty column, joined with newlines, in column order. The result view's read-only, word-wrapping detail box shows it when a row is focused or selected. A test should pin down the new column order, a note whose path is reduced to a file name, and the details text skipping empty cells.